Setting up the MQTT client reports its problems by throwing. A client that cannot be made, a protocol option or login that libmosquitto refuses, an unreadable or wrong TLS file, or a last will the library will not take all surface as exceptions. Every caller has to remember to catch them, and nothing in the signatures shows that setup can fail. The project is moving away from exceptions for expected failures. MQTT setup should return its outcome so callers must deal with it. The user-facing reason texts and the order of the checks should stay exactly as they are.

Today `check` throws a `Failure` whenever a libmosquitto call returns anything other than `MOSQ_ERR_SUCCESS`, and `checkTlsFile` throws when a PEM file cannot be opened, is larger than `kLargestTlsFile`, or lacks its marker. `MosquittoSetup::make` and `setUpTls` lean on those throws. They call each step in turn, so the first failure unwinds out of setup and the header comment says "Throws Failure with the reason". The web dashboard's TLS setup is being converted to return `Result` values in the same way. MQTT setup should follow so that failures are visible in the types and not hidden behind a try/catch.

I'll have `check` and `checkTlsFile` return `Result<>`, with the same message text they throw now. `make` will return `Result<MosquittoHandle>` and `setUpTls` will return `Result<>`. In `make` I could return early after every step. I'd rather carry a single `setUp` result through the chain: each later step runs only while it is still good, and there is one exit that returns `setUp.failure()`. That keeps the step order obvious and leaves the lone early return for the case where `mosquitto_new` itself fails, with its `strerror(errno)` text. `setUpTls` keeps its shape. An empty `caFile` still means using the system's certificates, and the result of that option call is returned directly. Otherwise the CA file is checked first, then the cert and key files, both only when `certFile` is non-empty. The first bad file stops the rest, and `mosquitto_tls_set` runs only when all of them pass.

The last will needs care. `properties.handedOver()` must be called only when `mosquitto_will_set_v5` accepted the properties. In the throwing version that was implicit, because the throw skipped the call. Now the call has to sit behind an explicit success test, or a refused will would leak the property list or free it twice. When any step fails, the `MosquittoHandle` is dropped on return, so the half-configured client should be freed the same way it was when an exception unwound past it. That probably holds because the handle owns the client, but it is worth confirming.

Some things stay exactly as they are: the failure texts, the size cap, the marker checks, the conversion of paths through `local`, and the order of the checks. Only the way a failure travels changes.

Outside this file, the header declarations and comment change with it, and the header needs the include for `Result`. Every caller of `MosquittoSetup::make` currently catches `Failure`. Those callers have to test the result and report `failure()` instead; I still need to find them all. A leftover catch block would compile but silently never fire, which is easy to miss.

Tests should cover several cases. A missing CA file, a CA file without a certificate marker, an oversized file, and a key file without a private-key marker each need to give a failed result whose text matches today's message. The CA file must be checked before the cert file, and a bad cert file must stop the key file check. With `certFile` empty, the key file is not checked at all. With `caFile` empty, the file checks are skipped. A clean configuration, with and without a last will, needs to produce a usable handle. Nothing on these paths should throw any more.